Several UI sources no longer match the project's clang-format style. Long calls are wrapped by hand in places where the formatter would break them differently. Some short calls are split when they would fit on one line. One lambda is written with a space between its capture list and parameter list. Running the formatter over the tree therefore produces a noisy diff, and that noise buries real changes in review. The goal is to bring these files, including the rich-edit helper, into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must not change.

The rich-edit helper works, but its layout drifts from what the formatter produces. The lambda in richTextDocument's neighbour, richEditClass, is written as "[] ()" where the style wants "[]()". In createRichEdit, the CreateWindowExW call is broken after the parent argument, with the HMENU and HINSTANCE casts on continuation lines. The formatter prefers to put the whole call on its own line after "HWND edit =", with a single continuation for the HINSTANCE cast. In richTextDocument, the colour-index ternary runs past the column limit on one line. The same is true of the EM_GETTEXTLENGTHEX query in printRichText. The formatter breaks both after the "=".

I am not hand-tuning any of this. I apply the formatter's own output, so future runs are stable and nobody argues about wrapping. The alternative would be loosening the style config or adding "clang-format off" guards around these spots. That would keep the file as it is but leave the inconsistency in place, and I don't want exceptions scattered through UI code for purely cosmetic reasons. The other UI files get the same treatment. Some lines get joined because they now fit, as in Subclass::procedure, blend and the DrawTextW call. Others get rewrapped, as with TrackPopupMenu and the placeGroup calls. The kButtonIds table gets realigned.

None of this may change semantics. The colour expression still maps a run with no colour to index 0, and a coloured run to its position in the shared table plus one. The text-length query is the same call with the same GTL flags. createRichEdit still bails out when no rich-edit class could be loaded, and it still raises the text limit. I need to reread each rewrapped expression to confirm that only whitespace moved and no operator binding shifted.

The controls test is touched in the same sweep. Its include order is adjusted, with a comment that the following headers need the definitions above them. It also gains guards so window-based tests skip rather than fail when no window can be created, for example under Wine without a display. The existing tests serve as the check: the RTF escaping and shared-colour test pins the colour indexing, and the streamed-log test pins that styles and colours survive the rich edit. Both should pass unchanged wherever a window can be created.